AuthZEN clients cannot discover gxpolicyd's endpoints on their own. Today the server answers only under /access/v1/, so every client has to be told each endpoint URL by hand. The AuthZEN spec expects a PDP to publish its metadata at /.well-known/authzen-configuration, listing its evaluation and search endpoints. gxpolicyd should serve that document. The URLs in it must be the ones clients actually use, which are often behind a TLS front end. An operator should be able to set that public base URL with --authzen-base-url. When it is not set, nothing is published.

Right now isAuthzenPath accepts only paths that begin with kRoot ("/access/v1/"). route takes the suffix after kRoot and recognises evaluation, evaluations and the three search paths. Nothing answers the well-known metadata path. The document has to hold absolute URLs, and gxpolicyd has no way to know the address clients reach it at, since it may be behind a front end. Building the URLs from the Host header or the listen address would therefore be wrong. Instead I'll add an authzenBaseUrl field to ReviewOptions, set from a daemon flag. When it is empty, the metadata path answers 404 with a message that points at the flag.

In route, I'll check for the metadata path before the substr on kRoot, because that slicing only makes sense for /access/v1/ paths. isAuthzenPath also has to accept the exact metadata path, or the request never reaches answerAuthzen. The endpoint is read-only, so it takes GET and HEAD and returns 405 with its own Allow: GET, HEAD, unlike the POST-only evaluation paths. The search endpoints are listed only when review.token is set, because the searches are off otherwise and a client should not be sent to a 403. Going through the existing Refused and jsonResponse paths probably keeps the X-Request-ID echo that answerAuthzen already applies. The daemon should reject a base URL that is not https, that ends in '/', or that carries a query or fragment, since the last three would produce malformed endpoint URLs when concatenated.

Tests should check three things. Without a base URL, the metadata path gives 404. With one, policy_decision_point and access_evaluations_endpoint are correct. search_resource_endpoint is present exactly when a review token is configured.